`kesto sync` should convert music the player cannot play, such as FLAC, to MP3 on the way, as `kesto put` already does. Today the sync plan only knows files that go over as they are. A converted file lives on the player under a different name and at a size that never matches the source. A planned conversion should therefore not be re-sent or replaced on every run, and it should show up in the plan as converted.

Today the planner names every step's target by fitting the folder file's own name with `fitLongName(step.local)`. `differences` counts a file as changed when either the size or the DOS date and time differ. The pass that shields player files from deletion behind refused folder files also compares against `fitLongName(step.local)`. A source like "song.flac" converted to "song.mp3" breaks all three. It would be matched against the wrong player name, so it would look new every run. Even under the right name, its MP3 size never equals the source size, so it would always count as changed. I'm keeping the data model in `LocalFile`, which gains a `converted` flag and a `playerName` field. A small helper, `playerNameOf`, returns `playerName` for converted files and `name` otherwise, and every place that derives the player-side name goes through it. The alternative would be to rewrite `name` itself, but that would lose the folder file name the send step needs.

The shielding loop has to iterate by index so it can reach `folder[k]`. `step.local` alone no longer carries the player name. `SyncStep` gets the `converted` flag copied over, so the printed plan can say "converted". For converted files, only the time is compared, since the MP3 keeps the source's time. A test should pin several things. First, a converted file whose MP3 already sits on the player with the same time but a different size yields no step. A differing time yields a Replace whose reason mentions only the time. The target is the fitted player name. A refused converted file shields the player file of its MP3 name from `--delete`.